There is no way today to search a category or the western-drug list by text. A user has to page through ranges by hand. The command-line tool needs "find KIND TEXT" and "find drugs TEXT" so an entry can be located by code, name or pinyin initials. The window needs a matching search field over the list.

The list functions here only take an explicit range. ListItemsWithCodes and ListDrugsWithCodes need a first and a last index, and the caller has to supply both. Searching needs the whole list. So I want two small helpers. ListWholeCategory calls CountItems for the kind and then lists from 1 to that count. ListAllDrugs does the same for western drugs: it counts kind 11 and then calls the drug-list variant, because drugs come from a separate list call, not from the generic one. When the count is below 1, both return an empty ItemList and make no list call at all, so the service is never asked for the range 1..0.

The find command then only has to pick a helper, run EntrySearch over the entries and print matches in list order. Each call builds its own proxy from the source, as the header comment says. A test should pin down three things: a zero count skips the list call, kind 11 is used for drugs, and the range is exactly 1..count.